When a prediction pass fails, the report gives only the error itself and does not say which cells caused it or in which step. Users on screen and on the command line need the blamed cells quoted and the step named, so they know what to fix.

This file holds failureReport and stepName next to each other. stepName turns a FailureStep into an English phrase such as "the key rules" or "the tail votes", with "the pass" for Unknown and "" as a fallback after the switch. Its declaration sits in the failure header beside FailureCause. It is message wording, though, not part of what a failure is. The new report code needs it: the command line's failureMessage ends with "in" and the step. So I'm moving stepName into the presentation file that builds the blamed-cell text. I could leave it in the core and call it from there, but then the core would keep carrying wording that only reports use.

The function body moves over unchanged. Its declaration leaves the failure header and joins the new report header. Two tests use stepName only in diagnostics: one in a failure message, one in a differential dump. Those should print static_cast<int> of the step instead, so the core tests don't depend on the presentation layer. New tests should pin the stepName phrases and check failureMessage both with cells named and with none. When no cell is named, the message should stay just the failureReport text.